When kelvra-cli cannot open a serial port because it is busy, it only says "Порт X занят" and nothing more. On Unix, a port is often held by a lock file: either a live program holds it, or one that ended left its lock behind. That stale file may belong to root and sit in a sticky directory, so the current user cannot remove it. Users then cannot tell what blocks them. The message should name the lock file and, if its holder still runs, its PID. If the holder is gone, it should say the file was left behind, that this user cannot delete it, and give the command to remove it.

Today PortOpenReasonText builds the reason from the problem kind, the port name and the system text, ending in "Порт %1: %2". For a busy port that gives only "занят". On Unix the usual cause of that is a UUCP-style lock file named LCK..<device> in one of several lock directories, which Qt's serial port writes as well. Nothing in the current code looks at those files, so a stale lock looks exactly like a port held by a live program.

I want a lookup that takes a port name and a list of directories. It strips a leading /dev/, turns the remaining slashes into underscores, and returns the first LCK.. file that exists, with its path, the PID from its first text line, and whether that process still runs. For the liveness check I use kill with signal 0, counting EPERM as running, because a process owned by another user still counts. I only read a text PID. A binary PID from old programs is simply left unread, so the file is still reported, just without a PID. On non-Unix builds there are no directories and the lookup returns nothing. I keep the directory list as its own function, with the lookup taking the list as a parameter, so a test could point it at chosen directories. The CLI test probably calls it with only the port name, so the header will need a default argument; I still need to check that.

A second function, PortLockNote, turns the result into a suffix beginning with ": ". If the holder runs, the suffix names its PID and the lock path. Otherwise it says the file was left by a program that no longer runs, with the PID when one is known, that this user cannot remove it, and suggests "sudo rm <path>". When no lock file exists the note is empty, so the old message stays as it was. The caller that formats the busy case still needs to append this note.

Tests should pin down the exact text in two cases. In the first, the test process itself holds the port through QSerialPort, so the PID is getpid() and the path is the lock file Qt created. In the second, a stale lock with PID 999999999 is written and the CLI is run as nobody on a port made readable with mode 0666. The test then checks the full "оставлен … sudo rm" sentence.